A response can nest reference keys so that each level's key holds the path below it as text, escaped once more. The text can then roughly double at every level, so a small document grows into an enormous amount of string data. Reading a document should cap the total reference-key text it may produce and reject documents that exceed the cap.

Today readInstanceName handles a VALUE.REFERENCE key by calling readReference at depth + 1, turning the result into a string with toString, and storing it as a REFERENCE key binding. The only limit is the depth check against maxDepth in readReference. Within that depth, the stringified path is escaped again at each level, so its length can double per level. The depth cap alone does not bound the text produced. I want one running allowance shared across a whole document. I'll add a small struct holding the bytes left. Its pointer is threaded through readReference, readPath and readInstanceName, defaulting to null for readReference and readPath so existing callers keep working unchanged.

Each reference key subtracts its string size from the allowance. If the size exceeds what is left, reading fails with a message naming the binding. A separate counter per key wouldn't work, because siblings also add up. The parameter reader needs to pass its per-document budget in. The forward declaration of readReference in the source file becomes redundant and goes, and I add cstddef for size_t. A test should check that deeply nested references beyond the budget fail, and that ordinary references still read.